Each ANYQUERY request prepares its SQL from scratch and throws the statement away afterward, even when a document sends the same query text again and again on the same database connection. Repeated queries should reuse the work already done. They must still see the table as it is at that moment and must not keep a read transaction open between requests. A query with different text should still work normally.

Today RunQueryToVds converts the 8-bit SQL to UTF-8, calls sqlite3_prepare_v2, collects the result and finalizes the statement right after CollectResult. No statement survives the call. I want each connection to hold the statement it ran last together with its UTF-8 text. When the next request's text matches exactly, I take that statement instead of preparing a new one. The holder has to be owned per connection, because a statement belongs to its sqlite3 handle. So DocumentDatabase gets a member for it, DocumentQueries::Answer passes it through AnswerQueryRequest, and Close finalizes it before sqlite3_close. Keeping it as an optional pointer argument leaves existing callers unchanged.

Every path out of the function after a successful prepare now has to reset and keep the statement, or finalize it when nothing is kept, including the error return from CollectResult. A scope-exit object handles that. The reset matters because a statement that is stepped but neither run to completion nor reset holds its read transaction open, so later writes and re-runs would not behave as expected. If a new text fails to prepare, the kept statement stays untouched. If it prepares, it replaces the kept one. The test should check four things: the statement is not busy between runs, a re-run returns the newly inserted row from the same statement pointer, a failing query leaves the kept statement alone, and a different text replaces the kept SQL.